Today the merge writes an EFD file even when its 0000 record cannot be filed: COD_VER is not the layout version for the period, or COD_FIN is something other than 0 or 1. It also writes one for profile A or B when no accounting account is given. The validation program would then refuse the file. We want such files refused up front, with a message in Portuguese that names the field, its value and the expected value. For profiles A and B the message should tell the user to pass --conta-contabil.

The 0000 parser today keeps only the CNPJ, the two dates and IND_PERFIL. COD_VER and COD_FIN are never read, so nothing can check them. I'll keep both in TAberturaEfd as raw strings, exactly as written. That way a bad value like "999" or "2" can be quoted back in the message. The expected version comes from a table of layout periods following the Guia Prático. Splitting 2012 at July gives "005" and "006", and the last entry stays open-ended. A period before 2008 has no known version, and that needs its own message rather than a comparison against an empty string.

I'll also expose ValidarAbertura, FaltaContaContabil and DataLegivel from this header. The merge step and the bloco H output can then share them. The COD_CTA check belongs where the merged file is written. The fragment names no profile, so it is still written, and only the merged file is refused. Tests should cover a wrong version, an older version, a bad finality, an accepted substitute for 2025 under "019", and profile A without the account. The batch for that branch should fail with the exact message and leave no merged file behind.